The hostile-archive test that checks every reader applies the same refusal rule fails on Windows. It opens the hostile archive directly and through a search path. Those readers stay alive while the rest of the test body runs, and later in the test a writer replaces that same archive file. Windows does not allow a file to be replaced while another handle holds it open, so that step fails there, even though it works on other platforms. The test should pass on Windows as well, with its per-entry checks unchanged.

Right now EveryReaderAsksTheSameRule builds a MultiFile on the hostile archive and a SearchPath that mounts a good base archive plus the hostile one, all at function scope. For each directory entry it compares CheckEntry, OpenEntry and, for names that pass CheckSafeName, SearchPath::Open and Exists against the code RefusalOf expects. After that loop the test continues: it computes which entries were refused, and further down, probably, it rewrites the archive through a writer. The archive and searchPath objects are still alive at that point, so their file handles are probably still open.

On POSIX, replacing a file that someone still has open is fine. On Windows it fails, and the likely cause is an open handle blocking the rename or overwrite. The test logic is correct. The readers just live longer than they need to.

The simplest fix is to put the reader section in its own block, so that MultiFile and SearchPath are destroyed, and their handles released, before the replacement. I could add explicit close or unmount calls instead, but I'd need to check those exist and behave the same on every path. Scope-based destruction uses the destructors the classes already have. Another option is to make the writer use a different file, but that would change what the test checks, since the point is to replace this archive.

The ASSERT_TRUE calls on Mount can stay inside the block, because a failed assertion returns from the test function either way. The loop body stays exactly as it is, only re-indented, so each per-entry expectation still holds. Everything after the block, starting with the refused computation, uses only hostile and path, not the readers, so it still compiles. I'll add a short comment saying why the block exists, so nobody merges it back later. No extra test is needed: the test itself running cleanly on Windows is the check.